A pipelined run should look, from any other session, like the database's own client running the script in a single transaction. Today that seems not to hold. On PostgreSQL a successful run probably takes extra transaction ids. On MariaDB any savepoint set inside a transaction that touches a non-transactional table (such as Aria) can fail, which would break a perfectly valid script. Also, when a long call fails on PostgreSQL, the user may be told only a range of lines ("Lines … to … (sent together)") rather than the line at fault. A successful run should leave no such footprint, and a failure should name its exact line.

The current expectation for a PostgreSQL failure deep in a long call is in the test BlockRunAgainFromAnAdvancedSequenceIsNotBlamed. The server reports only the block of lines the failure is in, and that block runs again alone. The prompt then either names a single line or says "Lines X to Y (sent together)". The test accepts the range as long as it contains the failing line and spans no more than 13 lines. Splitting a call into blocks that can each be undone on their own probably means a savepoint per block, even in a run that succeeds. That is the hidden cost I want gone.

That cost shows up in two places. On PostgreSQL, a savepoint whose subtransaction writes takes a transaction id of its own, so a successful run would move the next-xid counter by more than one. On MariaDB, a savepoint inside a transaction that holds a table of a non-transactional engine can fail, and a script the mariadb client would run cleanly would fail under us. So a successful run should set no savepoints at all. It should pay for localization only after something has already failed, when the call's lines run again one at a time. At that point each line can be named exactly, so the range wording has no reason to stay.

I pin down success with a new test that checks each backend from outside. The script creates t, inserts into a pre-existing kept table, inserts 1500 rows and runs 30 updates, which is enough that batchesSent() should exceed 10 and several calls are really pipelined. On PostgreSQL I read txid_snapshot_xmax(txid_current_snapshot()) before and after and expect a difference of exactly 1. The insert into kept makes sure the run's own transaction writes and takes its id. Any writing savepoint would add another. On MariaDB I create kept with engine=Aria and compare the global COM_SAVEPOINT counter before and after, expecting no change. I also check that kept holds one row, so the write to the non-transactional table really happened. In both cases the run must be committed and t must hold 1500 rows. The closure uses Answer::Ok and a 120s wait so the larger script has room.

The PostgreSQL check relies on the test being the only client moving xids during the run. Autovacuum and other tests sharing the server could disturb that, and I need to keep it in mind if the assertion turns flaky. Reading a global status counter on MariaDB has the same caveat.

The failure test changes its name and its promise. When the call's lines run again alone, the first rerun of the earlier line now hits a duplicate key, because the sequence already advanced. That error must not be blamed. The line is undone and passed by, and the line that fails with the call's own error, the "nowhere" relation, is named as "Line N:". The sscanf branch for ranges goes away. The checks for the absent duplicate-key text, zero rows in t and one row in s stay as they are. Undoing just that one line during recovery probably still needs some per-line mechanism, which is acceptable because it only happens after a failure.

Elsewhere the CLI tests gain a case for lines that end the transaction where the lexer cannot see it. They expect an exit code of 1 and wording such as "with a commit of its own". The pipelining code probably needs some per-call check that the run's transaction is still the one it started. That code, and the error text used when a line is named, still need a look alongside this test.